Writing a batch journal entry costs too much. Every file in a batch gets one entry. Right now each entry is built as a QJsonObject and then serialized through QJsonDocument, and for large batches that step costs more than everything else in the entry. Writing an entry should be cheap per file.

The journal format itself must not change. Each entry stays one compact JSON line, and the existing JSON parser must read it back exactly. That includes file names with quotes, backslashes, control characters, non-Latin characters, or bytes that are not valid UTF-8. Undo must still restore those files.

Today `BatchJournal::append` stamps the entry, builds a QJsonObject through `entryObject`, and turns it into compact JSON bytes with a newline appended. Several pieces feed that object. `putPath` adds both the readable path and a base64 copy of its on-disk bytes. `timesObject` builds a nested object. Small helpers `hex` and `number` turn hashes and sizes into QStrings. So every entry allocates a key-sorted object, converts every value to a QJsonValue, and then walks it all again to produce text. A batch pays that cost once per file, and building the document costs more than the rest of the entry.

My plan is to write the line directly as bytes. A small writer appends `{"key":` the first time and `,"key":` after that. It writes values in place and closes the brace when asked for the text. Keys are fixed ASCII literals, so they need no escaping. The other option the code suggests is to keep QJsonObject and only reduce the allocations, for example by reusing the object or caching keys. That still leaves the serialization pass, which is the expensive part. Reading stays as it is: `entryOf`, `takePath`, `timesOf` and `numberOf` still work on the parser's QJsonObject, so the hand-written output only has to be valid JSON with the same keys and value types.

Escaping is the part that has to be exactly right. String values arrive as UTF-8, either from `QString::toUtf8` or as already-ASCII bytes such as hex hashes, base64, numbers and the kind name. Only `"`, `\` and bytes below 0x20 need escaping. I escape quote and backslash with a backslash, and I write control bytes as `\u00` followed by two lowercase hex digits. Runs of plain bytes are copied in one append. Bytes at 0x80 and above pass through unchanged; that is fine because `toUtf8` only produces valid UTF-8 for them. A name whose on-disk bytes are not UTF-8 still goes through `QString` in the readable field, and its exact bytes travel in the base64 `pathBytes` field. Base64 never needs escaping.

The details need checking too. Numbers must stay decimal strings, because the comment about doubles being exact only to 2^53 still applies; `putNumberString` quotes `QByteArray::number`. The times value becomes a pre-built object text inserted raw, and an empty times object has to come out as `{}`, not an empty string. `covered` stays a real JSON boolean. The `identity` bytes used to go through `fromLatin1`, and I now write them as UTF-8. For the expected ASCII identities that is the same output, but for other bytes the result could differ; that is worth a look. `entryLine` now returns the line with its trailing newline, so `append` only writes it. Since `hex` and `number` no longer have callers, they go away. The comment about decimal strings moves to `numberOf`.

Timestamps still go through `toUTC().toString(Qt::ISODateWithMs)`. That stays, and `timesObject` already avoids date formatting when an exact modification time exists. Key order is now fixed by the order of the writes, where QJsonObject sorted keys. The reader looks values up by name, so the order should not matter.

The test should create a file with an awkward name, rewrite it under a journal, and then check several things. The journal should hold exactly two newline characters, one for the header and one for the entry, which shows no raw newline escaped the quoting. Reading the journal back should give one entry whose path encodes to the same bytes. The written hash should match. Undo should succeed and restore the original bytes. The cases should cover quotes and backslashes, tab, newline and other control bytes, Cyrillic text with an emoji, and a name that is not UTF-8.